VLAN selection is passed around as a bare int almost everywhere: the diagnostics captions, the status decoder, the poll cycle, the configuration editor and the command-line diag run. Each of these calls SettleVlanIndex on its own, and each does its own +1 when it shows a number. That makes it easy to forget clamping in some place, or to mix up a 0-based index with the 1-based number the user sees. I want one value that always names a valid VLAN and carries both forms, so every screen and request agrees on which VLAN it means.

Right now DiagnosticsCaption, VlanGroupCaption and DecodeVlanStatus each take an int vlanIndex. Each one calls SettleVlanIndex before using it, either to build the caption text with "+ 1" or to offset into the status reply with kVlanFirstRecord + kVlanRecordWords times the index. Timer1Timer only passes the int along. The same pattern shows up elsewhere. DecodeVlanInterface, EncodeVlanInterface and VlanEditor settle again. TFormNastavLAN settles its member in FormShow. RunDiag settles diag.vlan - 1. The cause is that nothing in the type says whether an int has already been clamped, so every consumer clamps again to be sure.

I want a small Vlan value type, already in the project or added alongside, that holds a settled index. It has Index() for record offsets and block numbers, Number() for display, and FromIndex for building one from a 0-based int. With that, the signatures here take Vlan and drop their SettleVlanIndex calls. I prefer this to wrapping everything in a settle helper, because the guarantee then lives with the value and not with each caller. Whatever builds a Vlan must do the clamping, so I still need to check that FromIndex, and the construction of diag.vlan in the CLI options, settle out-of-range input the way SettleVlanIndex did. In Timer1Timer the local Reply is named vlan, which would redeclare the new parameter in the function's outermost block, and C++ does not allow that, so I rename it to reply.

The same change reaches other places. The VLAN editor builds its three specs from Vlan::FromIndex(0..2) and captures the Vlan in its decode and encode lambdas. TFormNastavLAN stores a Vlan and its FormShow stops settling. RunDiag passes diag.vlan straight to Timer1Timer and DiagJson, and DiagScreen gets a Vlan field, so DiagJson and DiagScreen probably need matching updates.

Tests should check that DecodeVlanStatus with Vlan::FromIndex(1) reads the second record, that the captions show Number(), meaning index plus one, that the cycle test still makes two requests, and that the restart test still counts three sends with the new argument type.